The screenshot tool for the current-data and settings windows can only leave the settings window on the regulation group or the calibration. There is no way to capture the basic group, where the lockout row reads "Locked". We need that screenshot, in each language, to check that the lockout word shows in full and is not clipped at the column edge, especially in Chinese.

Right now main's argument loop knows "cal", "refuse" and "-seconds N". Any other argument is taken as the language number. After the current-data pages, the tool either reads the calibration or presses Conbutton2 through conbutton1Click. It then calls RunRead and selects a cell in sgrid2, so the settings window always ends up on the regulation group. The lockout row, which shows "Locked" and its translations, lives in the basic group. The window probably opens on that group. A screenshot of it therefore only needs the tool not to switch away. I'll add a "basic" word that sets a flag, and make the regulation branch run only when the flag is off. I could instead add a new branch that explicitly clicks a basic-group button, but that would duplicate a read the window presumably already did, so I'd rather just skip the switch. That assumption still needs a check when I run it.

The header comment needs the new usage and a sentence explaining "basic". Combining "cal" with "basic" is harmless because "cal" takes the first branch. In the forms tests, a case should lock the settings and cycle all four languages. For each language it should check that the lockout cell reads the expected word, that every value's text extent plus the 2-pixel right inset fits its cell, and that the total column width stays the same.